The main window's test suite has grown long and repetitive. Several tests check neighbouring behaviour in separate functions with their own setup. The over-limit notice is split into two tests. The width switch and the phone-character marks each build a window and switch width. The launch-failure test spells out the same click twice. Helpers exist that only one call uses. I want the suite shorter and easier to read, with related behaviour checked together, and still covering the notice, the marks and selection across the width switch, the picture buttons and the launch failure.

Today the suite has nine test functions plus helpers. `overLimitNotice` builds a window from a stored text of 100 full-width characters plus "abc". It checks that no notice appears at start, then raises the count past 200 with `setPlainText`. It also builds a second window with the notice switched off. `overLimitNoticeAfterInputMethodCommit` covers the input-method case on its own. `widthSwitchCarriesTextAndCaret` and `phoneCharacterMarks` each create a `Harness` and choose "Opt8Moji". `launchFailureIsToldOnlyWhileOpen` repeats the click-and-finish sequence by hand. `settingsTakeEffectAtOnceAndAreSavedAtClose` is a separate test of the settings dialog path. `lineCount` and `press` each serve one or two places.

The notice tests share their core: one rise past 200 shows the notice once, after the event loop runs, and the label shows the text as it stands after the notice closes. The input-method path is the stricter case, since the notice must wait until the commit is handled. So I fold everything into the commit scenario. I start from 199 'a' characters, commit "日本語", and check the count reads 205 with nothing opened yet. After `processEvents`, "over" is the only notice, and the count reads "2" because `dialogs.during` replaces the text. The quiet cases then run in one loop over two stored configurations: a long stored text (201 characters) and the notice switched off with "1110000". Each sets 202 characters and expects no notice. This drops the "rise stands until a change is counted again" check and the "never while open" setup. I accept that loss knowingly, and the comment should say only what is still tested.

The marks test already switches width, so it can also check the selection. I insert "a①b😀㈱", select positions 1 to 3, and switch. Then the selected text must be "①b", and the marks must still read the same. Checks that only the dropped width test made also go: the hidden 10-wide box, the "h!lo" round trip and the saved Config. That is a trade, not an equivalence.

For `linesHoldExactlyTheCells` every row probably sets a single block. If so, the first block's layout line count is enough and `lineCount` can go; I should confirm the data has no line breaks. In `pictureButtons` the pressed and released pictures become one column holding both file names separated by a space. Each is read with `section`. File names contain no spaces, so this holds.

Launch failure becomes a loop over open and closed. The window closes before `finish` in the second pass. The message count must stay one, and its text must be the out-of-resources message. The title check goes, as does the check that nothing is shown before `finish`. The settings test is removed entirely, which drops the `QAction` include. In `restoresAndSaves` the CR LF row, the flush count and the empty-dialogs check go. The stored map is built inline with a conditional.

I need to check that "1111000" restoring to 10 wide with CRLF conversion is still covered elsewhere. The lone LF and CR row still exercises conversion, so the remaining rows cover restore and save. The result is fewer, denser tests that still cover each feature's main path.